The viewer only builds cameras from its own camera files, with photographs found by sequence naming. Cameras recovered by reconstruction tools such as COLMAP or Bundler cannot be shown alongside their photographs. Users want to open such a reconstruction, step through its views and see each view's own photograph. Each view may have its own lens and image size. Views that share one orientation must still show their photographs in front of the camera.

Today GLCamera is built either empty or from a camera file path. That path sets silhouettePath, searches image paths next to the file and calls setUp(). Photographs are looked up by imagePath plus imageExtension in sequence. checkZPlanes derives zNear from tan(minAngle / 2). For imported cameras that only moved sideways, minAngle can be zero, so h is zero and zNear collapses to zero. The photographs would then sit on the camera centres. I am adding a constructor that takes intrinsics, rotations, translations and a list of photograph names. It forwards the views to the new in-memory GLView constructor and keeps the names in photographFiles, which takes precedence over sequence naming when it is not empty. I am also adding getPhotographAngle, which clamps the angle at 0.01 radians, and checkZPlanes uses it. I leave minAngle itself alone so getMinAngle still reports the true value.

The names list must be empty or hold exactly N entries, otherwise the constructor throws std::runtime_error. An empty name marks a view without a photograph. When views carry their own intrinsics, NEXT_VIEW and PREVIOUS_VIEW must call selectIntrinsics and updateKMatrix. The texture-loading code still needs a look to make sure it reads photographFiles. Tests should cover the size-mismatch throw, the clamped angle for identical orientations, and intrinsics switching when stepping between views.